Callers of the colour-space parsers have to pass a row of positional booleans (abbreviations, tint spaces, 16-bit samples), along with a null array and a zero forbidden mask. These calls are hard to read and easy to get in the wrong order. The options should be passable as one set of named bits. Those bits already exist as resolve flags, so both the image colour-space parser and the general parser should accept that set.

Right now ColorSpace::Parse takes abbreviations, tintSpaces and sixteenBit as separate bools. The baseless and Separation-like branch then rebuilds a flags word from those bools for Resolve. ImageColorSpace::Parse passes its own abbreviations bool plus a hard-coded true for tint spaces and a computed sixteenBit. ParseCol and the tests repeat the same pattern. Because the flags word exists anyway, I'll make it the parameter. The image Parse will take uint32_t flags, OR in kAllowTintSpaces, and add kSixteenBitSamples when bitsPerComponent is 16. That way image callers only choose between abbreviations and nothing, which is what I'll write in the header comment.

ColorSpace::Parse masks flags down to the three known bits. It then passes the whole word down through ParseElement for Indexed bases, and also to Resolve. I'll give array and forbidden defaults of nullptr and 0. Every caller of ImageColorSpace::Parse that passed a bool needs a look, because a bool true would silently convert to 1. That may or may not equal kAllowAbbreviations. Tests should check that abbreviations are accepted only when the flag is set, and that 16-bit images still resolve correctly.